The fill progress window currently blocks the caller while it waits for the user to close it. This nested wait holds up the rest of the program. Callers should instead be told when the window closes and keep the event loop running freely. This matters more now that the fill flow is moving to asynchronous, callback-driven code.

Today waitUntilClosed sets a closedNow flag, connects the closed signal to set it, calls waitFor(closedNow, -1) from the event-wait helper, and then disconnects. That is a re-entrant wait with no timeout that sits inside whatever called it. The progress view interface is moving from the form-fill namespace to the workflow controller header, and the new session code runs on callbacks and queued answers. So a blocking wait no longer fits. I'm replacing it with whenClosed, which takes a std::function. If the window is already hidden, it calls the function at once. Otherwise it connects to closed once.

To make the connection one-shot, I keep the QMetaObject::Connection in a shared_ptr that the lambda captures, and the lambda disconnects before it calls the callback. Because the context is this, the slot dies with the window. Nothing runs if the window is destroyed before it closes, and that is probably acceptable. The eventwait include goes away.

Tests should pin down three things. An already-hidden window fires the callback at once. A visible window fires it exactly once, on the first close. A later close does not fire it again. Callers of the old method need updating.